When the chosen variant of a master playlist carries its sound only in a separate audio rendition, the channel plays picture alone and shows "Sound apart". Many live streams are built this way, so the user gets silent video even though the sound is available. The player should find that variant's audio rendition, fetch its chunk list along with the picture's, and merge the matching sound into each chunk. "Sound apart" should appear only when no rendition can be fetched, or when a chunk's sound does not come; then that chunk plays silent.

Today ChooseVariant orders the variants so that, of those with a picture, the ones whose own segments carry sound come first. When even the chosen one has no sound of its own, it calls Fail with "Sound apart" and goes on. PlaylistRendition already holds TYPE, GROUP-ID, NAME and URI, so the rendition is known but never used. Nothing in a ChunkJob or in StreamRun can hold a second stream, so the rest of the pipeline only ever sees picture.

Choosing the rendition needs one more attribute. Of the variant's AUDIO group I want the one marked DEFAULT=YES, else the first with a URI; one without a URI sounds inside the variant's own segments and is no use here. So PlaylistRendition gets isDefault, and the playlist parser has to read DEFAULT. I still need to check where it reads the other rendition attributes. The resolved, shell-checked URL goes into a new Run.soundListUrl, with Run.soundListBase for its post-redirect base. ChooseVariant's comment must say that "Sound apart" now means there is no rendition to fetch.

Pairing segments is the awkward part. Where both lists share media sequence numbers, the segment with the same number is the match. Some packagers number the two lists apart, so when no number is common I fall back to start time, summing #EXTINF from each list's first segment. A live sound list can also lag the picture's, so "none yet" is a normal answer. SoundChunkFor returns false then, and the caller decides whether to wait. Building the sound's Chunk should reuse the picture path, so I'm splitting out ChunkOf, which gives the sound the same init-segment handling and key fetching.

For fetching I considered separate job slots for sound, but I'd rather keep one ring. A sound job shares the picture job's number, writes "tmpNs.ts" and logs to "Ns.lok", and is bound by job n's deadline. ChunkJob gets withSound, soundPending, soundWait and the sound Chunk. StartSoundJob fills withSound, soundPending and the sound Chunk. AwaitSound marks a job whose sound is not listed yet and gives it a short window. PendingSound lists those jobs so the next step can start their sound once the list catches up. PendingSound takes a RunJobs-sized array, so RunJobs has to move up above ChunkJob. If the command does not fit, the chunk just plays without sound instead of failing the job.

Two jobs on one number need two pid files, so WgetCommand must name the pid after the log ("N.lok" gives "N.pid", "Ns.lok" gives "Ns.pid"), not after the job number. JobLost must then kill both. Before merging, the sound may need decrypting and, if it is fMP4 or packed audio, conversion to TS through Run.convert. The merge then rewrites the packets under its own continuity counters, kept in Run.merge. StartJob must clear withSound and soundPending when it first takes a chunk, so a reused slot does not carry old sound state. FetchFirstChunk also needs the sound, since the first chunk goes straight to Stream.ts.

Tests should pin down rendition choice: DEFAULT=YES beats an earlier one, one without a URI is skipped, and a group with no URI gives "Sound apart" and an empty soundListUrl. For SoundChunkFor: match by equal sequence number, fall back to time when the lists share no number, and return false when the sound list ends before the chunk. Also check that DEFAULT=YES parses, that the pid path follows the log name for "N" and "Ns", and that StartJob resets the sound fields on a reused slot.